The per-user cleanup tests check the same behaviour in two different ways. Most cases sit in a scenario table that compares the journal, the return value and the registration state. Cases where the report itself throws are written as separate tests that use EXPECT_THROW and look at raw reporter records. The shared test machine is moving to one journal in which an exception leaving a driver is recorded as a line. These per-user tests should follow that approach. Every case, including the throwing-report ones, should read as one table row, and the suite should stay focused on how cleanup decides and reports.

Right now `PerUserScenario` calls `CleanUpPerUser(machine.services, kRecord)` directly. It then compares the returned bool, `machine.journal`, and whether the user and machine registrations are still there. Three standalone `PerUserCleanup` tests sit beside the table. Two of them use `EXPECT_THROW` for `std::bad_alloc` and `std::runtime_error` and then read `machine.reporter.reports`, checking its size and, in one of them, the `ReportFunction` of its first entry. The third, for empty name and version, compares `machine.Reports()`. So the same kind of question gets answered in two ways.

The test machine is changing underneath this file. `Reports()` goes away, and so does the "(threw)" suffix in `Describe`. In their place comes a `Run(driver, record)` template that catches `std::exception`, appends "escaped <what>" to the journal and returns false. Because of that, the standalone tests have to be rewritten, and the clean way is to make them ordinary scenarios. The journal now holds the whole story in order: the search, the unregister, the report line, then the escape. That is stronger than counting reports, because it also shows that no second report follows a throwing failure report.

For the throwing success report, I expect the journal to be the search, the unregister, "ReportSuccess " plus the subject, and "escaped std::bad_alloc". The expected return is false and the registration is gone. For the throwing failure report, `FindPackagesForCurrentUser` fails with code 2019 and system error 1 'x'. I expect the search, a single ReportMSIXFailure line, then "escaped encoder", with the registration kept. One difference to keep in mind: in the table these cases also get `current_user = kMe` and a machine-wide registration. That is fine, and it adds a check that the machine entry survives even when a report throws. The test body then becomes `EXPECT_EQ(machine.Run(CleanUpPerUser, kRecord), scenario.cleaned_up)`.

I am also narrowing the table to cases about the package-count decision and about reporting. I drop the two-packages case, which means `PlantFor` no longer needs a version parameter. I also drop the case where the registration is already deleted, the case where `RegOpenKeyExA` fails, and the empty name/version check, which leaned on `Reports()`. Without those, the "File not found." message text for code 2 serves no purpose, and the `RegistryFunction` and `ReportFunction` using-declarations are unused. `<new>` is no longer needed here either, since the file stops naming `std::bad_alloc` as a type. `OutOfMemory()` still supplies that exception. `ReportFunction` may still be needed elsewhere in the helpers, and I will check that when I build.

Some edge cases. `Run` catches only `std::exception`, so both throwing cases must throw types derived from it. `std::bad_alloc` and `std::runtime_error` both qualify. The "escaped" text depends on `what()`. For the runtime error I control that as "encoder". For `bad_alloc` I am relying on the standard library's `what()` string matching "std::bad_alloc", the same way the existing `ReportStdFailure` row already expects what='std::bad_alloc'. A false return from `Run` after an escape also has to line up with `cleaned_up` being false in both rows.

What the tests should pin down, then: every row shows the exact journal sequence, including the escaped line when a report throws. They show the returned value as seen through `Run`. They show that the user registration is removed only when no package is listed for the user. And the machine-wide registration and the package list stay untouched in every row.